Two tests in the end-of-session suite each start a built program by hand with the same seven lines. Each sets up an offscreen Qt platform, a dummy SDL audio driver, a private XDG data home from a temporary folder, and the program's own folder as the working directory. These copies can drift apart, so one test could quietly run a program under different conditions from the other. I want both tests to launch the program the same way from one place, with each test's behaviour unchanged, so that later tests in this file can start a program in that same headless, isolated way.

Right now the parameterised EndOfSession test and EndOfSessionWithPipes each build a QProcessEnvironment from the system environment. They both insert QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_DATA_HOME set to a QTemporaryDir's path, then set that on the QProcess. They also set a working directory and call start with no arguments. The first test already takes the working directory from QFileInfo(path).absolutePath(). The second passes folder.string() directly, and the program path there is folder / "vindrel".

I'll pull this into one free function that takes the QProcess, the program path and the temporary data dir. It will build the environment, set the working directory from the path's folder, and start the program. Taking the working directory from the path removes the need for a separate folder argument. For the pipes test, the absolute path of the folder holding folder / "vindrel" should be the same folder. The only difference is when folder is relative: QFileInfo then resolves it against the test's current directory, which probably matches what QProcess did before. I'll keep waitForStarted and its assertion in each test rather than inside the helper. An ASSERT in a void helper only returns from the helper, so the test would carry on, and the existing assertion in the first test also prints the path.

The helper takes the QProcess and the QTemporaryDir by reference. Both stay owned by the test, so they outlive the child process as they did before. The helper needs QFileInfo, so the file should include it directly rather than rely on it being pulled in through some other header.

No new test is needed. The two existing tests are what pins this down. The signal cases must still see the program handle all three signals and close as its close box does. The pipes test must still see the game get through start-up and end on SIGTERM. If either one changes how it behaves, the shared launch is not equivalent. The next thing to check is whether the signal tests still pass on a busy machine within the existing timeouts.